Opening a multi-page PDF with the page reader parses the document twice: once to read its header and again to render its pages. A one-page PDF gets no kept document at all. Every PDF, whatever its page count, should be parsed once, and its pages rendered from that document.

Today headerOf opens a PdfPages document, checks the size of page 1 and returns an ImageHeader with the document's page count, then throws the document away. PageReader::open then calls PdfPages::open again, but only when the format is "pdf" and there is more than one page. It keeps that second document and resets d.pages from its count. So a multi-page PDF is parsed twice, and a one-page PDF is rendered by some other path instead of from an open document. I will give headerOf an optional out-parameter, a pointer to std::optional<PdfPages>, defaulting to nullptr so other callers stay unchanged. When the pointer is given, headerOf moves the parsed document into it. PageReader then just adopts it.

The header has to be built before the document is moved out, because it reads count() from the document. The call runs inside repeatableVipsCall, so a retry would probably reassign the optional, and that still needs a look. The declaration needs <optional> and a comment explaining the new parameter. A test should cover a one-page PDF and confirm it reads the same as loading page 1 by number.